The Kestrom driver test fixture sets up the simulated still camera itself: the link-time environment, the fake serial ports and the USB socket. Other tests need the same setup. Move it into one shared piece so every test attaches the camera the same way, without copying code.

Today KestromTest::start does all the camera work itself. It sets QM4200_LINK_TIME_PERCENT to "20" for a serial attachment and to "1" otherwise. It creates the StillCamera and links each dosdevices com port from 1 to 4, except the camera's own serial port, to a path that does not exist. It points QM4200_USB at a socket under the Windows dir, then attaches over USB or serial. The fixture keeps two optional ScopedEnv members so the variables last for the whole test, and it defines its own Attachment enum. I want a shared StillCameraRig in tests/support to own all of that, along with the Attachment enum, which the fixture will take in with a using declaration.

The fixture then holds the rig in a unique_ptr and keeps camera as a plain pointer, so countOf and the tests probably need no edits. In the destructor the module has to unload first, then camera is cleared, and only then is the rig reset, because the driver may still use the camera and the environment until it is unloaded. start checks camera against null and prints rig->error(). I still need to check that the rig's constructor reports an attach failure, since the ASSERT_TRUE calls on the attach no longer run in the fixture. Tests should confirm that USB, serial and no-attachment runs behave as before.